The upload check that the daemon's hook relies on (dupe and archive checks for zips, the NFO handling, filling in the file's full path) is written only inside the `sitekit check` command. It cannot be called or tested on its own. It should be reusable, so that the command and any other caller judge an upload the same way.

Today `cmd_check` does the whole job itself. It joins the directory and file name into a path and stores it under "path" in the settings table. It then branches on the extension: `.zip` goes to `zip_dupe` and `zip_check`, and `.nfo` gets its own handling. `refuse` prints the hook's `error_msg` or a fallback reason. Separately, `read_settings` rewrites the absolute path settings in `kPathSettings` below the site root. Because all of this lives in the command, the C checks cannot exercise it. I want one shared upload-check entry point in its own module. The command then only reads settings, sets "user" and calls it. The site-path rewriting probably needs to move along with it, and I still need to confirm where that ends up.

In the C check file I add a case that initializes a fresh table, calls the check with "a.rar" and "/site/Rel-GRP", and then finalizes the table. The test should pin down that a file that is neither zip nor NFO is accepted (returns 1). It should also pin down that the table gains "path" equal to "/site/Rel-GRP/a.rar", joined with exactly one slash. That keeps the path the command used to store itself unchanged.